When something goes wrong while the caller-ID driver is routing an incoming record, the user gets one OK-only critical box. The record is then silently lost. Nothing is written to the error log, and the box always reports "Error: 0" even when the failure has a real error number and description. Routing errors should behave like the other driver errors. They should be written to the error log, show the real number and description when known, and let the user Abort, Retry or Ignore. Retry should route the same record again, so a transient failure does not lose a call.

Today Proc_InStr moves the incoming text into a local record and clears the caller's string. It then wraps all the routing in one try block. Routing covers the download collection, the per-model switch for Rochelle, YES, the WhozzCalling family and TCI, and the properties reply. Any std::exception goes to a catch that builds the long report and shows it with Buttons::OK. The report runs from "Error: 0" and the description to the record after the date, then the Ctrl-C/Ctrl-V footer. After OK the function just returns. So the user can only acknowledge, the record is gone, and nothing reaches the error log.

The fix needs the routing to be something I can run again with the same record. I'll lift the try body into a Route(const std::string&) member unchanged. Proc_InStr then becomes a loop: call Route and return on success. On an exception, call a helper that reports and answers whether to retry. Retry loops, and anything else returns. The record is already a const local copy taken before the loop, so retrying sees the identical text even though the caller's string was cleared. I prefer this to retrying inside the catch block, because a second failure in the retry would then escape uncaught. The loop handles repeated failures naturally, asking again each time.

The report helper, RetryAfterRoutingError, keeps the existing text but fills in the number and description properly. If the exception is a RuntimeError (from common/RuntimeError.h), it uses number() and description(). Otherwise it uses "0" and what(). The full report plus a "\r\n" and a line of 35 dashes goes to host_->WriteErrorLog, matching how the other driver errors are logged. The box becomes AbortRetryIgnore, still Critical and titled "Error". On Abort I call host_->ResetMousePointer(), since the user is bailing out and any busy pointer should go back. Abort and Ignore both drop the record.

One edge case is that Retry re-runs the whole route, including side effects that happened before the throw. In the Rochelle path, awaitingModel_ may already be cleared, which is harmless on a second pass. But a handler that threw after partly reporting the call could see the call twice. The test I'm planning throws on the first received event, after it is logged, so two reports result. Still, partial effects on retry are worth keeping in mind. State flags like downloading_ or waitingForProperties_ are read fresh on each pass, which is what I want.

The header needs declarations for Route and RetryAfterRoutingError. The host_ calls rely on the host interface already offering WriteErrorLog and ResetMousePointer. I should confirm that in the header.

For the test, use Rochelle hardware and an onReceived handler that throws std::runtime_error once, with Retry queued. Check that exactly one box is shown, with title "Error", AbortRetryIgnore and Critical. Check its text against the full expected string with the fake clock's date and the raw record. Check that host.errors holds that text plus the dashes. Check that the log shows the received event once from the failed pass's handler and once from the retry; the handler's first call throws, so the event log records both calls. A second round queues Abort, and it should show one box and increment pointerResets to 1.